The window's control geometry, meaning the twips rectangles for every label, the port list, both buttons, the frame and the progress bar, plus the client area, is written out twice. One copy lives in this file. A near-identical copy lives in the Qt window code under a different struct name. If someone edits one copy and not the other, the two front ends drift apart. The layout should have a single source that both front ends read, with the same coordinates as today.

At present this file's anonymous namespace defines kTwipsPerInch, kClientArea, the label, list and button heights, kRowTwoLabelTop and one TwipsPlace per control, from kLabel8 through kLabel9 and kProgressBar1 inside Frame1. The Qt window file keeps an identical table of the same names and values, but it uses its own Place struct. The shared header that declares this window also defines TwipsPlace itself. Three places therefore describe one layout. I want to move the struct and the whole table into a new ui/window_layout.h, inside a layout namespace.

Here I drop the local table and add a using-directive for layout, so every existing reference to kCom1, kFrame1 and the rest keeps compiling without edits. In the Qt file, an alias from Place to TwipsPlace lets place() and its call sites stay as they are. The window header swaps its struct for using layout::TwipsPlace, so other code that names TwipsPlace still works. One thing still needs a look: kTwipsPerInch leaves this file, and the Qt file keeps its own px() and kTwipsPerPixel. I have to confirm that the new header supplies kTwipsPerInch or whatever this file used it for, and that no name clashes with the Qt file's constants. The values must carry over exactly. A test should check that each control's rectangle and the client area of 11550 by 2190 are unchanged in both front ends.